An icon file that turns out to be a plain PNG picture, such as one saved or renamed with an .ico name, cannot be opened today. The reader expects an icon directory at the start of the file and rejects the file. PNG images stored inside real icons only work when the caller supplies its own PNG decoder. Without one they are reported as "cannot be decoded here". I want PNG images decoded by the core itself, and a bare PNG picture to open as an icon with that one image. Its error messages should not talk about an "entry 1" that doesn't exist.

Right now the directory reader has its own small PNG knowledge. It has a signature table behind IsPngData, a big-endian reader, and a function that maps bit depth and colour type to bits per pixel. DescribePng checks by hand that bytes 12 to 15 spell IHDR before it pulls out the width, height, depth and colour type. ReadIconDirectory always starts a ByteReader and reads an icon header. A file that begins with the PNG signature fails the reserved/type check and is refused as not being an icon or cursor. Decoding is someone else's job: ReadIconImage takes a PngDecoder callback and checks what comes back for sanity.

Now that the core has its own PNG module with a header reader and a decoder, this file should use it instead of keeping a second copy of the signature and IHDR parsing. I'll switch the entry check to HasPngSignature. DescribePng will get its width, height and bits per pixel from ReadPngHeader and the header's BitsPerPixel, and the private helpers and IsPngData go away. Anything else that still calls IsPngData needs a look. The kMaxIconSide bounds check and the zero-size check stay as they are.

For the bare picture, one option is to have callers notice a PNG and skip the icon path entirely. But then choosing an entry, putting alpha over the transparent colour, setting the hotspot and the cursor flag would all need a second route. It is simpler to make ReadIconDirectory check the signature before reading any icon header. On a match it builds a directory with one entry: it sets pngPicture, sets idCount to 1, and sets the entry size to the whole file. The existing flow then treats it like any icon with a single PNG image. I'm assuming the entry's offset defaults to zero, so Bytes(file) covers the whole file. That probably holds, but I'll confirm it.

The wording has to change for that case, because "the PNG image of entry 1" means nothing when there is no directory. I'll give DescribePng an `alone` flag, defaulting to false, so entries inside icons keep their current messages. With the flag set, the messages become "the PNG picture has no header" and "the PNG picture has an unusable size of w × h". On the decoding side, DecodePngEntry now calls DecodePng directly. It puts the entry label in front of the decoder's reason only when the directory is not a png picture. ReadIconImage drops its PngDecoder parameter, and its callers and the tests need updating to match.

Edge cases I need to cover. A PNG truncated before its header still gets a directory, with the problem recorded on its one entry. A picture of zero size, or one larger than kMaxIconSide, is rejected with the picture wording. Data that is damaged after the header passes description but fails to decode. In an icon with other entries, a damaged PNG should be passed over for the next candidate, as a broken bitmap would be. A larger PNG should stand in for a missing 32 × 32 image the same way any larger image does.

Tests should build a real PNG with a solid colour. One checks that an icon containing a 64 × 64 PNG entry is chosen and marked converted. Another flips a byte inside the compressed data and checks that an icon with a fallback entry picks entry 0. On its own, that damaged entry should fail with "entry 1: " plus the decoder's reason, and the same damaged bytes as a bare file should fail without the prefix. A truncated bare PNG should give "the PNG picture has no header". Finally, a bare PNG should read as a directory with pngPicture set, open as a non-cursor, and put fully transparent pixels under the transparent colour.